In the section editor, undo and redo can fail to write the working files, for example when the folder is read-only or the disk is full. The history moves anyway, so it no longer matches what is on disk. A step that rewrites several files can also end up half applied. There is a further mismatch: after New, undoing a later settings change does not return to the new section's scale. Undo and redo should be all or nothing. If a step cannot be written, the files, the document and the history should all stay as they were, and the user should be told why.

Today the 元に戻す and やり直し actions come from QUndoStack::createUndoAction and createRedoAction, so triggering them calls the stack's undo() or redo() directly. QUndoCommand::undo() returns void. A section step that rewrites the settings or titles file has no way to say it failed, and the stack moves its index regardless. After a failed write the history claims the step is undone, but the file still holds the later bytes. The modified flag and title follow the history, so they lie too.

I can't make the stack refuse a move, and I don't want to undo and then re-redo on failure: that writes the files twice and can fail a second time. So I want a small base, FallibleUndoCommand, with a virtual Apply(bool forward) that returns whether it worked. The window applies the step first. It only calls the stack's undo() or redo() when Apply succeeds. An applied_ flag marks the step as already done, so the stack's own call only moves the index. To route the actions through this, I keep createUndoAction for enabling and naming the action, but disconnect it from the stack and connect triggered to DocumentWindow::Undo and Redo. Both go through one StepHistory(forward). That function checks readOnly_ and canUndo/canRedo, and picks command(index - 1) for undo or command(index) for redo. Ordinary commands that are not fallible go straight to the stack as before.

The step has to be whole as well as refusable. When one commit writes the settings and then the titles, and the titles do not fit, the settings file must be put back before Apply reports failure. Otherwise the history stays put but the disk is half changed. The section-edit command behind CommitSectionEdit still needs a look to make sure its Apply works that way. It also needs to report the failure through the messages, which the first test expects as kCannotOpenWorkingFile.

The New case is a separate inconsistency. StartNewDocument calls NewSection, which keeps the scale and page settings in memory. Nothing makes the working settings file hold them. A later settings step then probably records the stale file as its "before" state, so undoing it lands somewhere other than what was on screen. Writing the settings file right after NewSection makes the screen, Save As and undo all start from the same settings.

Edge cases matter here. A failed redo must leave the index at 1, just as a failed undo leaves it at 2. After the folder is writable again, the same actions must work normally; a stale applied_ flag would break that, which is why it is cleared with std::exchange on the next call. Read-only windows do nothing. PushEdit still runs the stack's redo() on push, and with applied_ false that goes through Apply(true), so the first application still happens.

The tests should pin this down. For a failed undo: index unchanged, settings bytes unchanged, the in-memory distanceScale still 500, and the message shown. Then a successful undo, a failed redo with the bytes unchanged and the index still 1, and a successful redo. For the several-file step, a FullDisk(300) should let the settings line through but stop the titles. Both files must still hold their "after" bytes, the index must stay at 2, and a later undo must restore both. For New, committing 700 and undoing should leave the document unmodified, with 400 both in memory and in the settings file as read back.